Tests that check message boxes each install their own capture handler with messagebox::SetHandler and then put the old one back by hand. That restore gets skipped when a test bails out early, and the setup is copied from test to test. Capturing shown boxes should be one shared, reliable step.

Right now the ParseErrorMessages test saves the handler that messagebox::SetHandler returns and installs a lambda that pushes each Request into a local vector and returns IDOK. It calls ReportPXException, then puts the saved handler back. The ModuleLifeCycle test does something similar but resets with an empty handler, which throws away whatever was there before. Neither restore runs if something throws before reaching it, and the two tests already disagree about what to restore. I'll move this into a harness recorder whose constructor installs the capturing handler and whose destructor reinstates the previous one, and expose what was recorded through Shown(). Tying the restore to scope means every exit path is covered.

The ModuleLifeCycle test expects TESTLIBA_SHOWBOX() to return IDOK, and it currently answers with DefaultButton(r.type). The recorder probably needs to keep that reply, and I still need to check whether answering with the default button also works for the ParseErrorMessages test, which today returns IDOK. The existing assertions on count, owner and caption stay as they are, so they show that the recorder sees the same boxes the old lambdas did.